Menu bars and their items fall out of step with their state. Enabling or disabling an item that has a sub-menu does not show on its native entry. After the owning form's window is created again, the menu keeps the old window and the bar is not redrawn. Typed mnemonic keys read captions with naive ampersand handling. Shortcut checks look at children whose linked actions have not updated them yet. The bar and its keys should always reflect the items' current state.

In `syncState`, a change of enabled state only calls `User::enableMenuItem` on the parent's handle. For an item with children, the entry is a sub-menu, so I want it rebuilt the way a visibility change rebuilds it, through `MenuChanged(true)`. To keep that rebuild and `appendChild` agreeing on flags, I am moving the type and state computation out of `appendChild` into `nativeType(newStyles, pictureAsBitmap)` and `nativeState()` on the item. The `pictureAsBitmap` switch lets a later caller ask for the flags without `MF::BITMAP`, while `appendChild` passes true and keeps its current behaviour. The constructor picks `m_window` inline from the owner and kind. I am moving that into `determineWindow()`, which reads the owner back from `parent()`. Then `WM_VYRMENUCHANGED` and `WM_SYSCOLORCHANGE` can refresh the window after a form's window has been made again and call `User::drawMenuBar`. `WM_ENTERMENULOOP` also redraws the bar.

The mnemonic handler uses a recursive `std::function` walk with its own ampersand parsing. It takes the character after the first '&', which probably misreads doubled ampersands. I am replacing the walk with a generic depth-first `findBelow(match)` template, each item tested before its children, and moving the key reading to `Mnemonic::key`. A caption with no '&' still answers to its first character. `IsShortCut` runs `InitiateAction` on a copy of each level's children before looking at them, because an action can change the list.

The header declares `shortCutToText` twice and `textToShortCut` near the bottom. I am keeping one documented pair at the top. Tests should check three things: a disabled parent entry paints grayed, the bar follows a recreated form window, and a typed key picks the right item.